Several places in this dialog code, and elsewhere in the project, each do their own transaction handling and SQL assembly. They call begin, run the steps, commit, and on failure grab the error text and roll back, sometimes in a slightly different order. They also quote and join column lists and build INSERT or INSERT…SELECT text by hand. This repetition invites mistakes, such as a rollback that overwrites the error message or a missed rollback path. Importing a sheet and submitting imputed rows should stay all-or-nothing and report the failing step's own description. The hand-rolled helpers in this file should go.

Right now `StageSheet` builds its INSERT text itself. It quotes each column through the local `joinedColumns`, which joins with a bare comma, and adds a run of `?` marks. It then calls `c->begin()`, collects the rows to stage, runs `DELETE FROM` the table followed by `execEach`, and commits. On a failure after `begin` it copies `c->lastError()` into `*error` and calls `c->rollback()`. `SubmitImputedRows` chains `begin`, an `INSERT INTO "imputedAAA" (...) SELECT ... FROM "imputed"`, a `DELETE FROM "imputed"` and `commit` in one boolean expression, then reports `lastError()` and rolls back. Both hand-code the same begin/commit/rollback dance. The file also carries a private `px` helper that turns twip coordinates into a pixel `QRect`. Every widget in `ImportDialog` except the save button made by `MakeXPButton` is placed with it.

The real problem is duplication with subtle ordering rules. The error text has to be read before `rollback()`, or the rollback's own status could replace it. Each call site has to remember that. Another file has its own `inTransaction` template doing the same thing, and the editor form repeats the pattern with an extra "not found" branch. I want the connection to own this. A `transaction` member would take a callable, begin, run it, and commit on success. On failure it would roll back while keeping the failing step's description in `lastError()`. Then each call site here becomes one `if (!c->transaction([&] {...}))` that reads `lastError()` afterwards.

I could instead keep `inTransaction` and make it shared, but it takes an out-parameter for the error. The dialog code already reads `c->lastError()` directly, so a member that leaves the description there fits better. The other file's `inTransaction` can shrink to a thin wrapper over it. For statement text, the column-quoting loop appears in at least three places. A shared `QuoteIdents` with a default ", " separator, plus an `InsertStatement(table, columns)` builder, removes `joinedColumns` here. The INSERT…SELECT for imputed rows probably belongs with the submit code's column lists, hence a `CopyStatement` in `SubmitColumns.h`. The separator changes from "," to ", " in some statements, but SQL doesn't care.

For `px`, I'll switch to the shared `TwipRect`. It probably does the same `Px` conversion on all four values, and I need to confirm that before replacing each call. The `MakeXPButton` call already takes a raw twip `QRect`, so that stays as it is.

Edge cases matter. In `StageSheet` the row loop now runs outside any transaction. That is fine, since it only reads the already-loaded `rows`, and the begin failure path disappears because `transaction` reports it the same way. The "table not found" check still happens before anything starts. In `SubmitImputedRows`, the old code called `rollback()` even when `begin()` itself failed. The new code leaves that to `transaction`, so I need to make sure it does not roll back a transaction it never opened. After a failed transaction the connection must be usable again. The editor's "missing ID" case needs a way to abort without treating it as an error, so a captured flag set inside the callable is the simplest route.

Tests should pin down three things. A failing step undoes earlier steps in the same transaction. `lastError()` then names the failing statement, for example one selecting from a nonexistent table. A later transaction on the same connection succeeds. For the row helpers, names containing quotes or spaces must be doubled correctly, and values that look like SQL must land verbatim as bound values. Updating a nonexistent key should report zero affected rows, and inserting into an unknown column should fail with a non-empty error.